Connecting to a network game opens a test log in the output folder. That path is built from the old global output-folder buffer and passed through a conversion meant for game-notation paths. The output location should come from the single place that now holds the game's folders, so tests and other code that redirect the output folder also redirect where this log is written.

Today ConnectGame ends the previous log and begins m_testLog at NativePath(JoinPath(s_outputFolder, NETWORK_LOG_NAME)). Folder handling elsewhere is moving to one Folders() object, and its m_output is a system path that is used as it is. CLogFile::Begin is also dropping its own NativePath call and will open the path it receives directly. So the right call joins Folders().m_output with the log name and passes that string without conversion. Converting here would put a system-supplied folder through notation handling that, judging by the database path comment, applies only to the game's own notation. That needs the world/Folders.h include.

The network test already points Folders().m_output at a temporary directory. The useful check is that after a connect the log file appears in that directory. Its TearDown no longer restores an output folder, so whether another test's setting can leak in still needs a look.